The multi-line log edit in the main dialog uses Qt's default tab stop width, so tab-separated text lines up differently than in a dialog's edit control, where tab stops fall every 32 dialog units. Tab stops should follow that spacing, measured from the dialog's own font, so columns align as expected.

Today MakeEdit builds a QPlainTextEdit for multiline edits. It sets read-only state, wrap mode, scroll bar policies and setTabChangesFocus(true), but nothing sets tabStopDistance, so Qt's default applies. A dialog's edit control puts tab stops every 32 dialog units. Dialog units depend on the dialog font, so a fixed pixel value is wrong. I need the DialogBaseUnits that BuildDialog already computes and passes to PlaceControl. MakeControl has to take the units and pass them to MakeEdit, which then sets the distance to MapDialogRect(units, 32, 0, 0, 0).x(). Reusing the same mapping that places controls keeps the two consistent. Single-line QLineEdits have no tab stops, so only the multiline path changes.

In the test for the main dialog I will check tabChangesFocus, which the existing code sets but nothing tests yet. I will also check that tabStopDistance equals the mapped value. I compute the expected value from MeasureBaseUnits of the template's DialogFont, not from a hard-coded number, so the test holds for any font metrics.